Boolean arguments to our module functions and methods need one consistent rule. A Python bool and a NumPy bool scalar should both be accepted. A plain int should be refused with a type mismatch for 'bool', so that a stray 0 or 1 is not silently taken as a flag.

The shared converters already cover integers through convert_index and the templated integral conversion, out-shape tuples, and chunk lists, but nothing handles flags. A call site that wants a bool would probably reach for PyObject_IsTrue, and that accepts any object, ints included. I want a convert_bool next to the others that returns std::optional<bool> and follows the same pattern: nullopt with a Python error set. The fast path is PyBool_Check, comparing against Py_True. If that fails, I make sure the NumPy C API is loaded through require_numpy_api and then test PyArray_IsScalar for Bool. Only after that do I call PyObject_IsTrue, and I compare its result to 1 so a -1 error reads as false and not as true.

Anything else goes to raise_type_mismatch with "bool". That covers int, np.int64 and None. Tests should check True/False, np.True_/np.False_, that 1 and 0 raise the 'bool' mismatch, and that np.int64 is refused too.